Today, every post or delete on a dataset reads all of its rows again. On a large table that is slow, and any grid showing it is reset. A write of one record should update only that record's row, keeping it in the order a fresh read would give.

Right now the base dataset reloads every row after a write through reload. Its header comment says so: rows are read again after every write. Table overrides describeFields, prepareSelect, countRows, insertRecord and updateRecord, so the base class has no way to re-read a single record. I want Table to supply the new hooks. canReadRecord reports whether one record can be re-read. prepareSelectRecord is the usual select narrowed by rowid through a bound :nal_id and appended to any existing WHERE conditions, so a filtered table returns no row when the record has left the filter. orderFields gives the field indexes of the index keys. tableWrites returns the database's row-write count for the schema.

I'm folding prepareSelect and the new per-record select into one private select(std::optional<qint64>) so the columns, conditions and ORDER BY can't drift apart. A key field of Unknown type has to refuse canReadRecord. SQLite orders such values by storage class first, and the in-memory comparison would place the row wrong. Tests should cover three things. A row is placed exactly where a full reload would put it. A record that stops matching the filter is removed. A table with an untyped key falls back to a full read.